The buffer pane can only be looked at today. Users cannot edit bytes in place, cut, copy or paste, fill the buffer with a pattern of their own choosing (only 0xFF), or search for data. The device-name caption is a plain label, so nothing shows which programmer model is connected. Users want to edit the buffer directly, with edits blocked while an operation or link holds the buffers. Edits should mark the buffer as modified and keep the checksum up to date. For certain models, the caption should turn green.

Right now the view header forward-declares CHexView and keeps it as m_HexView. That widget only displays the current buffer. Besides the file ones, the buffer commands include OnFillBufferFF and OnBufferByteSwap, and m_DeviceName is a QLabel with a fixed look. To get editing I'll swap the member type to CHexEditBase. It emits changed() and takes a gate, so CBufferCommands can refuse keystrokes while g_LinkLease is held or an operation is running. I'll add view entry points OnFillBufferHex, OnEditCopy, OnEditCut, OnEditPaste, OnFind and OnFindNext. Like OnFillBufferFF, they just forward to m_pBufferCommands, so the view stays a thin dispatcher.

Recomputing the checksum on every keystroke would be wasteful. I'll add kTimerChecksum, set to 113, which is a free slot between 112 and 115. Each edit re-arms it, and the timer handler calls WriteChecksumPane once the edits stop. Shutdown has to kill that timer along with the others. Edits to the config-word copy must also be stored back to the device descriptor, and the title gets a " *" marker.

For the caption I'll use CImageButton with no bitmaps, which lets me set the text colour. Mouse input and focus are off, so it still behaves like a label. OnIdentified turns it green for kModelZvCQ and kModelZvD, and uses the system button text colour otherwise. Tests should pin down several things. Gated keys must not change the buffer. A burst of edits should produce one checksum write. Config-word edits must reach the descriptor. The caption colour should follow the identified model.